When a file is chosen with Browse on the export wizard's file page, the save-file dialog asks about replacing it before the wizard has checked it. The user can be asked "replace?" for the open database itself, and then the wizard refuses it anyway. The export entry points also overwrite an existing file whether or not anyone agreed to it. What is wanted: a chosen file is asked about once, by the wizard, right when it is chosen. The open database, in any letter case, is refused at once with no question. Next does not ask again. An export replaces an existing file only when the user has agreed to replace that file.

Today the file page's Browse hands the choice to the save-file dialog and lets that dialog ask before replacing. Because the dialog has already asked, the wizard skips its own question for a file picked there. Its own question is kept for a path that is typed in, and it is asked when Next is pressed. The refusal of the open database also waits for Next. The order is wrong: the dialog can ask "replace?" about the open database, the user says Yes, and only afterwards is the file refused. That Yes means nothing, and the answer belongs to the dialog, not to anything the wizard or the writer knows about.

I want the dialog to stop asking and the wizard to take over, at the moment Browse returns a path. The refusal comes first: if the path names the open database, the user gets the EXPORT_SAMEFILE message and no question. Only a path that may be written and already exists gets the EXPORT_REPLACE question. A Yes on that question is recorded for that path, so Next sees the consent and asks nothing further. In the test, the database is picked through a differently cased spelling (shouting). That pins down that the comparison ignores case, and that the dialog was opened only once for that pick.

Recording the Yes only inside the wizard's page state would not be enough, because the writers are reachable without the wizard. ExportGedcom551, ExportGedcom55, ExportGedcom6Xml, ExportGedml and RunExportAfterWizard are all called directly. One option is to let them overwrite freely, which clobbers a user's file that nobody was asked about. Another is to have them ask, but the entries show no message of their own, and the test checks exactly that. So I keep a per-path consent in the platform layer. ConsentToReplace records a path and ForgetReplaceConsents clears all of them. A writer that finds an existing file with no consent returns 0 and leaves the file as it was.

Edge cases follow from how the test uses it. The first export into a fresh file needs no consent, since nothing is there yet. The next export into the same file, without consent, must fail and leave the first output intact. After the test calls ConsentToReplace it succeeds. The test sets consent again before each later export, which suggests a consent is used up by the write that relies on it. I need to make sure the write consumes it, so one Yes does not cover every later export. Earlier steps of the same wizard test may leave consents behind, so the test clears them with ForgetReplaceConsents before the Browse part.

The same policy should hold wherever a file is written. The import wizard's log page gets the same treatment: the Browse choice no longer asks itself, the wizard asks with IMPORT_LOGFILE_REPLACE, No keeps the page, and nothing is written before Finish. Timeline Save As and the given-names export follow as well. Each refuses the open database, and the given-names export also refuses its own database, with one stop message. Each asks FILE_REPLACE with No as the default button. I still need to check every other caller of the file dialog that passes asksBeforeReplacing and decide whether it follows the same pattern.

In this file the test must pin down the box counts after each Browse. One stop box for the database, and one replace box for the existing file, with the path filled in. After Browse the path field holds the chosen file, and Next adds no box and leaves the format page. The entry tests must show that an export without consent returns 0 and leaves the earlier output byte for byte, and that each consented export writes the new format.